When a batch of workbook (cases sheet) imports runs, the import only reports a bare per-row index, so it cannot say which workbook it is working on or how far through it is. Nor can it be told to stop. The batch import should know its source workbook, report progress against a total, and allow future cancellation. This keeps long CSV and workbook batches informative and controllable.

Today the batch callback in ConnectUtilityWindows reads the sheet with ReadCasesSheet, then calls ImportWorkbookRows with a lambda that takes a single int. That lambda only pumps the event loop with processEvents, excluding user input. The import has no idea of the workbook path, and its progress signal carries no total and no way to stop. I am changing ImportWorkbookRows to take a hooks object instead of a bare lambda. That object can carry the workbook path along with a progress callback that receives two ints (probably current and total) and returns a bool meaning "continue". Growing the lambda's parameter list each time we need more context would be worse than one struct that new fields can join.

At this call site I set hooks.workbook to path and keep the same processEvents behaviour, always returning true so batch behaviour does not change. ImportWorkbookRows and any other callers still need updating to the new signature. I should check how a false return is handled mid-import. A test should confirm that the progress callback receives sensible counts, that returning true imports every row as before, and that the workbook path reaches the result or message where it is used.